The label code (clock, date, location lines) reads the global parameter record and reaches into the inside view, so a view cannot be set up from a set-up value of its own, as the benchmarks and any second set-up need. The clock is also formatted in three places that do not agree: the moon labels, the status line and the title each handle the leading blank differently. The title path even cuts the first character off unconditionally. The wanted outcome is one clock text everywhere, a fixed five-character clock field in the status line and title, and location texts taken from the view's own set-up.

Right now this file has two clock formatters. FormatClock formats with FormatReal(value, 2.2L), trims leading blanks and, if the text contains ".60", formats RoundEven(t) instead, because a calendar conversion can give 19.59999. ShownTime(t, dropBlankOnly) does the same ".60" correction, but it removes the first character either only when it is a blank (status line, true) or always (title, false). If FormatReal pads to a fixed width, the title probably loses the leading digit of a two-digit hour, and the status line clock changes width between 9 and 10 o'clock. MakeLocationText and LocationLine read LatitudeText and LongitudeText from the global Param, and DrawViewFrame calls MarkInsideViewChanged whenever the inside view is shown.

The cause is that the labels depend on global state and on knowledge that belongs elsewhere. I am moving the view's inputs into a TViewSetup kept in View.Setup, filled by TakeParameters(setup). The moon labels in the animation code will call a shared ClockText instead of FormatClock, so that ClockText holds the trimming and ".60" correction in one place. ShownTime then keeps just one job: it left-pads ClockText(t) with blanks to five characters and leaves longer text alone. Both DrawViewFrame and DrawInsideTitle call it the same way, so the boolean goes. I considered keeping the dropBlankOnly flag and fixing the unconditional erase, but two behaviours for one clock is the thing I want gone. A fixed width also keeps the status line from jumping when the hour gets a second digit.

The location texts switch to View.Setup.LatitudeText and View.Setup.LongitudeText. The sign choice still comes from View.Latitude and View.Longitude, and WithoutMinusSigns still strips the minus. The Parameter.h include goes. Removing MarkInsideViewChanged from DrawViewFrame lets InsideView.h go too, but the marking still has to happen somewhere. The perspective switch in the key commands did it itself, and those commands are moving to a separate view-commands unit, so I need to check that every path that needs the sky redrawn still marks it. Otherwise a redraw could leave a stale sky.

Edge cases: a time just under the full hour must not show as "xx.60". That depends on ClockText keeping the RoundEven fallback, so I want to confirm it does. A text of exactly five characters gets no padding. Times past 24 should not come from the calendar, but the padding would simply not apply to longer text. The title now reads date, comma, padded time, so a single-digit hour shows an extra blank after the comma. I accept that as the cost of a fixed field.

Other places to update: the benchmark fills a TViewSetup and passes it to SetUpView, and it changes DrawEquator and DrawEcliptic through View.Setup. Any other caller of FormatClock or of the two-argument ShownTime has to move to the new forms. A test should pin ShownTime for a single-digit hour (leading blank, width five), for a two-digit hour (all digits kept, which the old title path probably broke), and for a value like 19.59999 or 12.597 (no ".60"). It should also check that LocationLine reflects a set-up passed in, with "s.B." and "w.L." for negative coordinates.